The per-profile settings model is still called clsSettings and lives in a header of that name. That Hungarian-style class prefix stands out from the rest of the code's naming. It also says nothing about what the class holds. I want the class and its header named for what they are: one profile's settings. Every user, including the session, router, commands, library window, tests and fuzzer, should refer to it by that name, and behaviour must not change.

The session header forward-declares clsSettings. PreampSession then holds it in several places: the three-slot Profiles array of shared_ptrs (factory, user, working copy), the ReadbackTarget shared_ptr, and the parameter type of the virtCentStored callback. The message router, profile commands, preamp client, library window, read-back test and settings fuzzer all include clsSettings.h and spell the type out in shared_ptr locals, lambdas and constructions. The name is an old class-prefix convention that describes nothing, so I'm renaming the class to ProfileSettings and its header to ProfileSettings.h.

This is purely a rename, so every mention has to move together. That covers the forward declaration, the session members, the callback signature, each include, and the explicit types in the router's settingsLine and endPass, the ApplyCheck extractor lambda, the weak_ptr in the test, and the fuzzer's virtCentStored lambda. A plain alias would keep the old name alive, so I'm not using one. The preamp client also drops its RtComm.h include in favour of SerialLink.h, which is probably a related rename elsewhere, so I still need to check that file. Nothing about behaviour changes. The existing read-back tests, including the one where only the session holds the target, and the fuzzer's text fixed-point check should pass unchanged, and a full build will catch any spelling of the old name I missed.